Today the recording side does not check with the trace road before it starts. A recording can begin while a trace is still being read. If the last main trace was cut short and the user records an additional trace, the road quietly turns that recording into a new main trace. The user never learns that their additional trace was not taken.

The recording should instead be able to ask, before it starts, whether a recorded trace or an additional trace can be taken. When it cannot, it should refuse with a reason the user can read. The window's notion of "the trace being read" should also come from one place only.

Right now each trace's Record in TraceRoad carries a loose set of bools: whole, listed, savedOnce, onDisk, apart and doomed. The header comment also settles the cut-main case after the fact: a main trace cut short takes no additional traces, and one recorded next becomes a main trace. Nothing lets the recording ask ahead of time. Separately, TraceList keeps its own public readingTrace pointer, which ProfileAnalisisWidget sets in onReadBegan and clears in onReadEnded. So the list and the road each hold their own copy of which trace is being read, and the two can drift apart.

The missing piece is a question the recording can put to the road before it starts. I want TraceRoad to implement the taker interface from device/Recording.h, answering with two refusal texts. takeRefusal is non-empty while a read goes on. additionalTraceRefusal is non-empty unless the last main trace listed is a whole profile trace that was not cut short. I prefer this to patching the road's fallback, because the fallback only ever runs after the instrument has already recorded. A refusal given up front lets the recording say no before anything is lost, and the header comment should then describe the refusal rather than the silent demotion.

To answer these questions cleanly I need a sure way to find the last main trace. lastMainProfileTrace already mixes two checks: which trace is the last main one, and whether it can take an additional trace. I'll split out lastMainTrace, meaning the last listed trace that is neither a member nor a recorded member kept apart, and keep lastMainProfileTrace as the filter on top of it. The bools make those filters easy to get wrong, since combinations such as doomed but whole, or apart but not listed, mean nothing. I'll replace them with one Stage: Made, Reading, Removed, Whole and Apart. listed() and whole() then become derived from the stage. A trace made for a read that never began, or one removed mid-read, then cannot count as the last main trace by accident. savedOnce and onDisk go away. The "in its family's file" sense should be carried by samplesInFile being -1 when that file does not hold the trace, for example a recording not yet saved or a joined trace. I still need to check every former use of savedOnce and onDisk, including unsavedTraces and writeFamilyFile, against that reading.

saveRecording should return false when the file could not be written. The callers that decide what the user is told then know whether the automatic save actually happened. Each of those callers needs a look.

Elsewhere, TraceList drops its own pointer. It follows the road through a borrowed pointer, and readingTrace() asks the road, so selection, the context menu, removal and saveData all see the road's answer. ProfileAnalisisWidget stops setting the pointer, and something has to call followRoad when the road is connected. The close question in MainWindow and the interruption status should come from the recording, because it now knows what stopped it or what closing would stop. The old fixed text about the instrument being stopped moves into the recording.

Tests should pin several things. Starting a recording while a read is in progress is refused, and no trace is made. Asking for an additional trace right after a cut-short main trace is refused with a reason. A whole main profile trace accepts one. A failed automatic save is reported. For the device side, the simulated instrument should send the profile calibration one stage per packet so a test can stall between stages. A shared openDeviceOnLine helper should replace the repeated port-lister setup.